The test for a fresh calibrated reader with equal, zero limits checks only that the pitch value is not the override marker -1. It should also pin down the exact value returned for equal limits, 0.5, for both pitch and volume readers, so that a regression in that fallback gets caught.

In the test fresh_reader_has_type_zero_limits_, a new reader's calibration lower and upper limits are both 0.0f. Once the analyzer is fed silence, the test asserts only that the pitch reader does not return -1.0f. That is a weak check. Any value other than the override marker passes, including a NaN from dividing by a zero-width range. The reader class declares EQUAL_LIMITS_VALUE as the value returned when both limits are equal and nothing can be mapped, so the test can state that expectation directly.

I'll replace the EXPECT_NE with EXPECT_EQ(0.5f, ...) for pitch and add the same check for volume, which the existing assertion did not cover. I'm writing the literal 0.5f rather than referring to the constant, so the test also fixes the actual number and not just whatever the constant currently holds. I still need to confirm that EXPECT_EQ on floats is exact enough here. It should be, if the code returns the constant itself rather than computing it. I also rename the constructor parameters in the header from m_analyzer and m_readerType to analyzer and readerType, because the m_ prefix suggests member fields.